Result lists and the settlement sheet do not always show the gift marks the office sets on the ranking form. A shooter marked as receiving a gift instead of money appears without the mark whenever the prize list's gift setting is off. The ranking form shows the mark either way. Prize lists, linked-shooter rows in group lists, and the club settlement then disagree with what the office entered, and clubs can be paid for prizes that were really gifts. The printed mark should follow the office's per-shooter gift mark alone, so every output agrees.

Right now `ReadPrizeList` reads a per-list gifts setting from `GroupGifts(q)` or `ClassGifts(q)` into `PrizeListSettings::gifts`. When `MakeLists` finds a shooter's rank record, it sets `row.flag` only if that setting is on and `record.gift` is nonzero. `AddLinkedShooters` does the same with its own read of `GroupGifts(list)` from the home event's prizes. The office's mark in the rank record is therefore hidden whenever the list setting is off. The ranking form, by contrast, shows the mark unconditionally. So there are two sources of truth, and the outputs follow the one the organiser probably never looks at.

I'll make the rank record's `gift` the only input. `row.flag` becomes `record.gift != 0 ? 1 : 0` in both places. The `gifts` member and its read go away, along with the local read in `AddLinkedShooters`, because nothing else in this file uses them. I considered defaulting the list setting to on, or writing it whenever a gift mark is set. Either way the flag stays a hidden precondition, and old competitions with the setting off would still print wrong. Ignoring it is simpler and matches what the form already shows.

The settlement sheet computes the same thing separately in `SettlementSheet::AddShooter`. It needs the same change, or the money paid to clubs would disagree with the lists that count the prize into the accounts. The `PrizeItems::GroupGifts`/`ClassGifts` accessors may still be used by other code, such as the prize-list form or data migration. I still need to check before deciding whether the setting stays on screen as a dead option. When no rank record is found, `row.flag` keeps whatever the row already held, as it does today, and I am not changing that.

A test should cover a class list and a group list with the gift setting off and a rank record with `gift` set: the row flag must be 1. With `gift` zero and the setting on, the flag must be 0. A linked shooter from a sub-series must follow its home event's rank record the same way. For the settlement, a prize of kind 2 marked as a gift must count as a gift regardless of the list setting.